Printed label sheets land where the layout puts them, but real printers shift and stretch the page a little, so labels come out off their stickers. The user also has no way to see where each label box sits on the sheet. Printing, and PDF output too, should be able to draw a thin outline around each label box and correct for a printer's measured offset and scale.

Today paintSheet scales the painter from twips to the device's logical DPI, moves it up by the sheet's vertical correction, and draws the labels in two passes, non-pocket labels first and then pocket labels. Nothing else affects where they land. I pass a SheetPaintOptions holding an outlines flag and a PrintCalibration. It defaults to empty, so existing callers keep their behaviour. The calibration goes in right after the twips scale and before the vertical correction. With Qt the last transformation given is the first one applied to a point, so scaling by 1/scale and then translating by minus the offset draws a point P at (P − offset) / scale. I skip this when isIdentity() is true, to leave the painter untouched. The outlines are drawn after the labels and inside the same transform, so they move with the calibration and mark where the labels really land. The pen is 5 twips wide, a quarter point, and has no brush, so the boxes don't cover the labels.

Every path has to carry the options. PdfSheetWriter gets setPaintOptions, PrintJob::start passes them to both job kinds, and PrintCommands builds them from the printer selection. It fills only the outlines for now; the printer's calibration still needs a look at where it is stored. A test should check that identity calibration leaves output unchanged, that a known offset and scale move a label's pixels to (P − offset) / scale, and that outlines appear only when asked for and follow the calibration.